The uninstaller logger makes its log folder under the user's Library/Logs/Nimbara/NBX and then opens QRApp.log by full path. Those folders belong to the user and could be links. The folder should be made and opened, and the log created inside it, without following any link along the way, matching how the launcher and default log targets now handle their folders.

Right now, once `getSpecialFolderPath(9, folder)` succeeds, `UninstallerLogger` appends "/Library/Logs/Nimbara/NBX" and calls `FileUtils::createDirectory` on the string. It then hands the same string to `fileTarget_->initLogFile`. Each step resolves the path again, so a component the user swaps for a link between or during those calls is followed. The launcher logger and `LogTargetDefault` are moving to descriptor-based walks through `platform/safe_dir.h`. This file should do the same, and stop including `utils/file_utils.h`.

I will use one `platform::openOrMakeDirNoFollow(folder, 0777)` call, which makes and opens the whole chain in a single walk that refuses links. The resulting `UniqueFd` goes to a new `initLogFileIn` along with the path, which is probably kept for messages only. I am not making the directory and then opening the path again, because that would bring back the gap between the two steps. An empty descriptor, when the walk meets a link or fails, must make `initLogFileIn` return false so `haveFile` stays false. I still need to check that. Tests should cover a link at Library, Logs, Nimbara or NBX, where no file should be written through it, and the normal case where the whole chain is missing.